Whole-label pictures for EPL reverse pages and SBPL reversed sheets rely on a separate label-rendering callback that every print backend has to supply. That is duplicated plumbing. If a backend leaves it out, nothing gets drawn or printed. Whole-label pictures should be built from the ordinary per-object renderer that backends already provide, so the results come out the same everywhere.

Right now `suite_print_backends` fills in two callbacks. `render` is the per-object engine renderer. `render_label` wraps `raster::render_label` and then applies `rotated` for any quarter turns. The EPL and SBPL generators each repeat the same setup: resize a work array, call `position_values`, prepare and set each value, then call `context.render_label` with the label dimensions and a turn count. If the callback is missing, they store nothing. The cause is that whole-label rendering lives behind a second function type, `LabelRenderer`. I want a single shared helper in the languages layer that composes the label from `context.render` output. Both generators can then call that helper, and the backend can drop the `render_label` lambda, the `label_renderer.h` include, and the `LabelRenderer` typedef.

The helper still has to compute the turn count for each direction. That covers the EPL direction 1/3 quarter turn and the SBPL table that used to map direction 0 to a half turn. It also has to lay the object bitmaps at their positions on a white canvas. Tests should pin down the full picture bytes: the SBPL 399×239 sheet upside down and inverted, the EPL PCX with the text's dots landing at x 14–17 of row 10, and a turned EPL label 239 dots across that is stored even when it has no objects.